In the run import selector, the add-files button stays active while an import is running. Import notices refer to files by their position in the list, so a file added mid-import shifts positions and the notices colour or label the wrong files. Adding must be blocked until the import finishes.

BtnImportSelectedFilesClick clears the selection, disables BtnImportStatusInfo, refreshes the cell attributes and then calls AsciiImportHandler->importFiles with the list's paths. The import pumps messages, so the window stays interactive, and BtnAddFilesToList can still be clicked. The notices that come back identify files by their row index. A file added during the import probably shifts those rows, and each notice then lands on the wrong file. The simplest fix is to disable BtnAddFilesToList just before importFiles and re-enable it right after, since the call blocks until the import is done. Freezing the whole window would be heavier and would also block the status button handling. I'll leave a comment in the code explaining why.

In the existing test, before clicking import, I'll queue a zero-delay QTimer::singleShot on the window that records BtnAddFilesToList->isEnabled(). Since the import pumps events, the timer fires inside it. The test checks that the recorded value is false, that the button is enabled again afterwards, and that the existing expectations still hold.